Several files in the ephemeris code each roll their own small vector and matrix helpers. There are private three-component structs, ad-hoc matrix-times-vector loops, hand-written transposes and repeated atan2/asin pairs. The Iapetus orbit geometry in this file keeps its own unit-vector struct, separate from the shared vector type. The code should use one common vector vocabulary throughout, so the geometry reads the same everywhere and is checked in one place. Every computed value must stay exactly as it is now.

In this file, Direction builds a unit vector from a co-declination and right ascension. It returns a local struct named Unit with x, y, z fields. IapetusOrbit builds three of these: toward Saturn, the ring pole, and the pole of Iapetus's orbit. It then writes out the scalar triple product term by term and takes minus its arcsine as iapetusOrbitRotation. The other files already pass a shared Vec3, indexed with [0] to [2], and the rest of the refactor moves turning and back-turning into shared helpers. This private struct is the odd one out.

I'll drop Unit, include the shared vectors header, and have Direction return Vec3. It should probably use the same name as elsewhere. The shared header appears to supply a function called Unit, used in ProjectOnSky, so a leftover struct Unit in this namespace could also clash with it. I could rewrite t as Dot(S, Cross(P, Q)), but I'm not sure a Cross helper exists, and a different grouping of the products could change the last bit of the double. The result then passes through Single, so a one-ulp change could flip the stored value. For that reason I'll keep the six terms in the same order and only switch the field access to indices. A short comment will name the operation, and small comments will say what each vector is. Other users of Direction or Unit in this file still need a look.

A test should pin iapetusOrbitTilt and iapetusOrbitRotation to the exact stored values from before. It should cover a few epochs, including one where the triple product is near zero, where the sum of the six terms is most sensitive to operand order.